Three of the universe view's pages, the creation page, the new-ambient page and the gravity page, each open with the same block of setup: a bare page widget, a vertical layout with zero margins, and a grid whose second column stretches and that is filled with rows for a fixed list of `txtUni` field indices. The block is copied word for word and differs only in which indices are listed. Any change to how these pages begin, such as margins or stretch, has to be made three times and can drift out of step. The pages should share one definition of that opening, and what each shows should stay as it is.

Today BuildCreationPage, BuildNewAmbientPage and BuildGravityPage each make a QWidget page, put a QVBoxLayout on it, clear its margins, add a QGridLayout with column 1 stretched, and call AddFieldRow for each index in a literal list. The lists are {10, 11, 12, 14, 16}, {20, 21} and {50, 51}. After that opening each page goes its own way. The creation page adds the ramp picture box. The ambient page adds a frame made with MakeFrame on the page. The gravity page adds a word-wrapped warning label. Each of them keeps using `layout`, and some may use `grid` too, for what comes next. The duplication is the only problem here, and the behaviour should not change.

I will add a private member on UniverseView that takes the list of fields as a std::initializer_list<int>. It builds the page the way the three copies do now and returns it, and it hands back the vertical layout and the grid through reference-to-pointer out-parameters. I thought about returning only the page and letting callers get the layout with page->layout(). That returns a QLayout*, which would need a cast, and the grid would still have to be found some other way. A small struct was another option, but out-parameters keep each call site to three short lines and fit a header that already prefers plain pointers. It has to be a member because AddFieldRow is one.

The header needs <initializer_list> and a forward declaration of QVBoxLayout, since of the layouts it so far only declares QBoxLayout and QGridLayout. The order of the steps has to stay exactly as it is now: the grid is added to the layout before any field rows go in, so the rows still come first and whatever a page adds afterwards still goes below them. I will make no change to the indices. Pages that do not use `grid` after the helper returns will simply ignore it.

For a test I would build each page and check that the object names and order of the field widgets match what the three pages make today. I would also check that the layout margins are zero, and that the ramp, the ambient frame and the gravity warning still sit below the grid.